Test suites and opening tables write moves in short algebraic notation, but the engine speaks coordinate text such as e2e4 or e7e8q. The notation reader in the model is strict: it reports ambiguity and malformed text as errors and hands back a Move, not coordinate text. Those files are often loosely written, so they need a forgiving conversion. It should ignore a trailing check mark, accept castling, and accept promotion with or without "=". It should give no result when no legal move fits, and it should optionally play the move on the board.

The model already has sanToMove, which throws SanError on bad input, and findSanMove, which wraps it and returns none instead. Both produce a Move and apply the strict rules. Callers that read test suites and opening tables want the coordinate string, and they want the first legal move that fits, not an ambiguity error. So I am adding a separate, lenient reader next to them instead of loosening the strict one. Other users probably depend on the strict one's errors.

The reader works on a copy of the text. It drops one trailing '+'. O-O and O-O-O map straight to e1g1/e1c1 or e8g8/e8c8 by side to move. With play, the move goes through generator.findMove and is made, and an illegal castling throws std::invalid_argument. Without play, the squares come back unchecked. Next, a trailing Q, R, N or B is taken as the promotion piece, lowercased, with an optional '=' before it. Then a leading uppercase Q, R, N, B or K names the piece, and pawn is the default. Keeping bishop uppercase matters, so that a lowercase b stays a file. The last two characters are the destination and an 'x' before them is dropped. What remains is disambiguation: one character is a file or a rank, two are a square. A character that fits neither gives none. If fewer than two characters remain for the destination, it throws, as the header comment will say.

To match, I generate the move list with generateMoves and the three flags off. I still need to confirm those flags yield the legal moves the header promises. For each move I compare the destination in its toString text, and the promotion letter at index 4 when one was asked for. I uppercase the board's piece letter on the origin square via getPieceLetter and compare it to the piece. Then I check the from-file and from-rank if given. The first hit is made when play is set and returned. I need <cctype> for tolower and toupper.

Tests should pin down plain pawn pushes and captures (e4, exd5), and piece moves with file, rank and square disambiguation. They should cover promotion both as e8=Q and e8Q, castling for each side with and without play, and a '+' suffix. Too-short text must throw, and text with no fitting move must give none. With play the board must advance exactly one move, and without it the board must stay untouched.